Three places register their own window classes in nearly the same way: the main window, the palette pop-up, and the shared helper the controls use. Each repeats the same setup and differs only in class styles and in whether the caller learns about failure. I want one shared way to register a class of our own, so the copies cannot drift apart and the main window can still refuse to start when its class cannot be registered.

Today the main window's `RegisterMainClass` fills a `WNDCLASSEXW` with `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS`, the arrow cursor and `kClassName`, and remembers success in a function-local static. The palette pop-up's `RegisterPopupClass` does the same with `CS_DROPSHADOW | CS_SAVEBITS`, but it first checks `GetClassInfoExW` and returns nothing. `RegisterOwnClass` in the controls code follows the pop-up's pattern, takes no style, and returns void. So the only real differences are the style bits and whether a result comes back. I'll give `RegisterOwnClass` a class-style argument and a bool result, then have both callers use it. The main window keeps its early `return false` when registration fails, and the pop-up can ignore the result as it does now.

I'd rather check `GetClassInfoExW` than keep the main window's static flag. That way the check asks Windows, so it is not thrown off if a class was registered elsewhere or unregistered between tests. A failed registration is still retried on the next call.

The old definition and its declaration move out of their current spots, and every other caller of `RegisterOwnClass` still needs a look to make sure it passes a style, probably zero. A test should create the main window twice in one process and expect the second `Create` to succeed. It should also check that the pop-up's class carries its drop-shadow style.